A reader that wants only a few fields from a replay's details or init data, such as the player names or the game options, today has to decode the whole section and build every member. Replay should let a caller name the wanted members and get just those built, and a damaged replay should fail exactly as the full decode does.

Right now Replay::details() and Replay::init_data() each read their section and then call the decoder's instance with the section's type id. The details section goes through the versioned decoder and initData through the bit-packed one, so every member gets materialized into a Value. The decoder is gaining an instance overload that takes Picks, where members that aren't picked are read past rather than built. Replay only needs to pass Picks through. I'll add overloads of details and init_data that take Picks and keep the existing no-argument ones, so current callers stay unchanged. The header also has to include the decoder header so Picks is visible.

The section lookup and the error propagation stay the same as in the whole-section versions. On a missing section I return the ReplayError unchanged. The damaged-replay test should check two things: a picked decode succeeds exactly when the whole decode succeeds, and on failure both give the same error text. It should check this for both sections, under the replay's own protocol and under an older build's protocol.